When a species is picked in either database list, its detail frame fills the coefficient and limit boxes but never says which record is on display. Nothing shows its name, the line it starts on, or what line 1 says about its composition, molecular weight and phase. That makes it hard to check that the right record came up, and a refused record gives no hint of what was refused. Each side's frame should carry a short caption with that information, noting when the temperatures were refused. The caption should be blank when nothing is shown, and very long names should be shortened.

Today ShowSpeciesDetail looks up the selected text in the database's current file, builds a DetailView with DetailViewOf, and hands only that view to ShowDetailView. The view holds the limits, the coefficient strings and the hf text, but not the record, so ShowDetailView cannot describe what it shows. Each side has a species_label that nothing fills with this information yet. The caption needs fields straight from line 1 of the record: the name, the starting line, the composition in columns 25 to 44 and the phase in column 45.

I will give ShowDetailView a third parameter, a const ThermoRecord pointer, and have it set the caption from a small free function, FrameSpeciesCaption(outcome, record), in its own frame_species header. A pure function of outcome and record can be tested without building a window, which matters because the formatting has several branches. Adding the text to DetailView as another string member is the other option. I prefer not to, because DetailView describes the boxes, and the caption depends on the outcome, which ShowDetailView already has. The header also gets a ClearFrameSpecies helper, and ClearCoefficientBoxes calls it for both sides so that clearing the view also blanks the captions.

There is a lifetime issue. At the moment, Current(db, path)->Find(...) runs inside the DetailViewOf call, so the shared_ptr returned by Current lives only until the end of that expression. Current may hand back a fresh read of a file that changed since loading. If I keep the record pointer past that expression, it could dangle. So I will hold the shared_ptr<const ThermoFile> in a local for the rest of the function, with a comment saying why.

The format is "NAME (line N)", then two spaces, the composition as element plus count (C1 H4), the weight to three decimals in g/mol, and the phase word. Missing parts read "no composition", "weight unknown" and "no phase". A Refused outcome adds ", its temperatures refused". NotShown, or a null record, gives an empty caption. That covers the case where the record cannot be read, and it keeps the label of the side that was not chosen empty. A name fills its whole line when it has no spaces, and the caption keeps the first 100 bytes of it. A name of exactly 100 bytes stays as it is, and at 101 bytes it is cut to 100 and gets "...". With such a name the later columns are not real fields, so the tests should check only the start of that caption.

For the weight I sum atomic masses times counts. With H 1.0080, C 12.011 and O 15.999, CH4 gives 16.043 and OH gives 17.007, so those make good exact expectations. Phase G reads as gas and L as liquid. How other phase letters and unknown elements should read still needs a look.

The tests should cover the following. The DetailView fixture should check the full caption for the shown species at line 3, and for the refused COLD at line 11 with the suffix. It should check that the other database's label stays empty and that an unreadable record leaves the caption blank. A standalone table test of FrameSpeciesCaption should cover gas and liquid, Refused and NotShown, names of 99, 100 and 101 bytes, and a null record.